Entries inside FAR archives (kind 106) whose installed-files record carries no date (day 0) currently get no usable date in the listings. Such an entry should take the archive's modification time, as an unknown entry already does, so every listed entry shows a real date.

Today `RecordOfFarItem` promises only this: an entry with no record falls back to the archive's modification time, and a record written with "/" instead of the backslash is still matched. An entry whose record exists but holds day 0 is passed through unchanged. Its date then probably reads as empty or meaningless wherever FAR entries are listed, which is worse than the fallback an unknown entry gets. I want day 0 treated as "no date" and the same fallback applied. I am putting this in `RecordOfFarItem` rather than patching each caller, because the export, the delete tab and the command line probably all get entry records from here. Fixing it in one place keeps them consistent.

A few points still need a look. The fallback should also apply when the match comes through the "/" spelling. The record's other fields, such as the comment, probably ought to stay as stored. I also have to decide whether the substituted date is ever written back to the database or only shown. The header comment gets updated to state the day-0 case. A test should pin down that an entry recorded with day 0 gets the archive's modification time. It should also check that an entry with a real date keeps its own date.